The log's first line only says "Portals <version> started". When a user sends a log with a report, we can't tell which day the session ran or which version of the game they were on. The start line should give the date and the game's version, and say "unknown" when the game's version can't be read.

Right now startLog writes "Portals " + portalsVersion + " started" as its first line, and after it the game folder. Each line already carries a time of day from stamped, but the date appears nowhere and neither does the game build. That makes a pasted log hard to match to a game update. I'll move the text into a helper, startLineText, which appends " started on " plus dateText() and then "; game version " plus gameExecutableVersion(). An empty version becomes "unknown", because an executable without a version resource returns an empty string. I'm keeping it all on the one existing line rather than adding a new line, so the log still begins with the line that identifies the plug-in and the session.

The tests that compare the first line exactly will break. The date depends on the clock, and a run can cross midnight, so those tests should accept either today's date or the date one minute earlier. The test host needs a game executable version that a test can set. The tests should pin three cases: no version resource gives "unknown", and two different version strings each appear exactly as given. The Windows-side expectations also need to build today's local date and the runner's resource version.